Entries that are large but still under 4 GiB should not get a zip64 extra field in their local header. That field is only needed when an entry's sizes could reach 4 GiB. A local header that carries it anyway, with its 32-bit size field replaced by the 0xFFFFFFFF marker, is harder for older readers to use. We want a test showing that such an entry keeps its real size in the local header and still lists correctly.

The existing test, EntryOver4GiBAndAnEntryBeyond4GiB, builds its sparse file inline: it opens huge.bin, ftruncates it to size minus four bytes, and pwrites "tail" at the end. A second test needs the same kind of file at a different size, so I'm moving those steps into WriteSparse(path, size) and having the old test call it. The old test otherwise stays as it is.

The new test covers the case just below the limit. It uses a sparse file of 0xff000000 bytes, which is 16 MiB short of 4 GiB, deflated at level '1'. The decision the writer has to make before compressing is whether the entry's sizes can reach 4 GiB. Deflate's worst-case growth over 0xff000000 bytes stays well inside that 16 MiB, so the header can say outright that no zip64 field is needed. If the writer overestimated deflate's worst-case growth, or added zip64 to any large entry, this entry's header would carry the 0xFFFFFFFF marker for no reason. I'm not sure which check the writer applies today, and the test decides that.

The test takes the first 30 bytes of the first entry from EntryBytes, which is the fixed part of the local header. It requires bytes 22 to 25, the uncompressed-size field, to hold 0xff000000 in little-endian order rather than the marker. It also requires List to report the size as 0xff000000. I'm leaving the compressed-size field at offset 18 unchecked, because it depends on how the writer fills in sizes after the data. The test runs only at level '1', since stored data cannot grow and so tells us nothing about compression overhead.